When I correct a record in the tag maintenance detail screen, such as changing its tag number or DIA, the record keeps its old classification. A tag that should make it "Não Conforme" still shows "Conforme", and the reverse, until something else reprocesses it. Saving a record that never had an age class also wrongly runs the age checks. The screen also needs occurrence handling over the selected records, pick lists of free DIAs and tags, and the lot number. Several messages have spelling mistakes ("resgistros", "encontrasse"). Corrections should leave the result and reason consistent right away.

Today `gravaRegistro` writes the edited fields, and the pesagem when there is one, inside a transaction, confirms it, and returns to the record. `insereRegistro` does the same for a new row. Neither of them recomputes anything on the record. The result and the reason for desclassification, `resultado_classificacao` and `motivo_desclassificacao`, come from the chronology, the pH and the anomaly history. A corrected tag therefore leaves stale values behind, and the "situacao" column derived from them stays stale too. The fix is to run the classification routines after each write. They must run on the same session and before `transacao.confirma()`, so the recalculation commits or rolls back together with the edit.

I'll put those calls in one method, `rotinasAposGravar(banco, registro)`, and call it from both save paths. It re-reads `id_dia` and `numero_brinco` from `registro_abate` instead of trusting the dataset, because the stored row is what the database functions see. If the row is not found it just returns. The DIA chronology check, `pkg_registro_abate__verifica_cronologia`, only applies under the older traceability rules. It runs only when `vVersaoRastreabilidade == 1`, the destination uses chronology, and either the DIA is positive or the tag is `SB_EX`. After that come `classifica_cronologia`, `classifica_ph` with 0, and `reprocessa_anomalias`, always in that order. I'm calling the existing database functions rather than rewriting the rules in C++, so the screen and other writers stay in agreement. Deleting a single anomaly also changes the chronology window, so that path calls `classifica_cronologia` for the current record once the deletion succeeds.

The age check has a separate problem. `idadeIgual` required `idadeAntes` to be non-null. A record that had no age class and still has none therefore counted as changed. It then hit the "não é possível alterar a Idade" warning on closed lots, or the gender check. Both sides already go through `inteiroOuZero`, so dropping the null test makes null-to-null compare as 0 == 0. A real change from null to a value still differs. I'm also moving the gender/age query into `idadePermitida`. Its behaviour stays as before: when the species row is missing, the age is allowed.

The screen needs more than this. `leLote` now reads `numero_lote` into `LoteManutencao`. `opcoesDia` and `opcoesBrinco` build pick lists from SQL resources, bound by lot and current record id. The id is 0 when the dataset is inactive or empty, so the queries must accept that. `incluiOcorrencia` and `excluiOcorrencia` mirror the anomaly methods. With two or more records marked and the user's confirmation, inclusion goes through `incluiOcorrenciaEmVarios` with the current record first and no duplicate, and counts as success if any were included. Deletion loops over the marked records. For a single record the user gets the single-record prompt. Both refuse an id ≤ 0.

The message typos are fixed at the same time. The tests compare exact strings, so the expectations in the test file have to follow, for example "compatível" and "Excluída" in the anomaly rules.

The key test corrects record 9512 of lot 9501 to a tag that doesn't match its DIA. It should then store "NE/B#D.I.A." and show "Não Conforme". Correcting it back to a matching tag should give "EX" and "Conforme". The test checks both the database row and the dataset's situation after each save. I also want tests for saving a record with a null age on a closed lot without a warning, and for the occurrence methods with several records selected.